When a jingle stops, its pad's level strip keeps showing the last level it got, because no more level reports arrive. That happens when it plays to its end, when the end timer fires, on a second press, when another or an empty pad is pressed, and when the editor previews. The strip should go dark as soon as the jingle ends, however it ended.

Today the strip is only redrawn when DJ_VUMeterValueChange brings a level for the jingle player. Once the jingle stops, those reports stop, so the last drawn bar stays lit. ClearJingleLevels already blanks every strip, but nothing calls it when a jingle ends. The fix is to call it wherever a jingle ends rather than invent a per-slot clear. In imgJingle_MouseDown, when a new jingle replaces an active one, I clear first. Ends that go through JingleContext::endActiveJingle are covered there through its pad pointer. A natural end reaches us as the engine's SoundDone for kJinglePlayer, so Jingles connects that signal and clears too.

Since endActiveJingle and SoundDone may fire while the window is being torn down, ClearJingleLevels has to return early when m_ctx.panel is null. A table-driven test should cover each way a jingle ends: SoundDone, the stop timer, pressing the same pad again, another pad, an empty pad, and the editor's PlayJingle. For each, it checks that a lit strip turns black.